The three statistics buttons in the FP Grado Superior window all open the same statistics window. That window cannot tell which view was asked for or which title is selected. The family is kept only inside this window, and button 1 never sets it. Each button should open its own view with the current title and family.

Today ButtonEstad1Click just opens the EstadisticasFP destination on top of the form. ButtonEstad2Click and ButtonEstad3Click first store superior::FamiliaEstadisticaTitulo(TituloSelGS) in the form's own FamiliaEstadistica member, then open the same destination. Nothing tells the statistics window which of the three views to show, or which title is selected. The family sits in a TForm8 field that the other window would have to reach into. Passing this through the empty argument of navegacion::AbrirEncima is possible, but the project already exchanges this kind of state through the enlace shared values.

So I will drop the member and add a single AbreEstadisticas(vista) helper. It sets enlace::VistaEstadisticaFP, enlace::TituloEstadistica and enlace::FamiliaEstadistica, then opens the window. Each button just passes 1, 2 or 3, which means button 1 now sets the family too. The new globals need definitions and must be cleared in ResetAll. The statistics window probably needs a look so it reads these values. The existing test should check the shared FamiliaEstadistica rather than Form8's field, and ideally also the view and title.